Stylesheets with structural pseudo-classes such as nth-child or last-of-type make conversion crawl on pages with many siblings: a list of 100,000 items takes minutes and runs past the time limit. Such pages should convert quickly, with the same text as today.

Today MatchesNth walks every earlier or later sibling of the element for each match. When there is an "of" list, it also runs MatchesAny on each of those siblings. A long list of siblings therefore costs quadratic time. I plan to count positions for all children of a parent the first time one of them is asked about, then read the answer from a cache. The cache is keyed by parent, the of-list, ofType and quirks, and it lives for the matches of one document. A running counter kept during the cascade would be cheaper, but it breaks when the walk goes into and out of nested tables.

The counting must skip text and comment nodes, go by index_within_parent, handle counting from the end, and keep each parent's counts separate. This file gets a case with striped rows of nested tables, whitespace and a comment between the rows, and last-of-type cells.